A shift-scheduling domain file can declare a schedule with more cells (groups × days) than a script run may hold as variables. Such a file reads without complaint, but it can never be rated, and every evaluation spends gigabytes before failing. Reading the domain should refuse such a schedule up front, with a clear message giving its size and the limit.

ReadScheduleRows takes the number of rows, checks it, computes days as 7 × LengthOfCycle (kMaxCycleWeeks already keeps that within an int), and then reads every row. Nothing ties rows × days to what an evaluation can hold. Each evaluation exports every schedule cell into the script store as a variable, and the run's size check caps the store at script_limits::kMaxVariables. An oversized schedule therefore costs memory at each evaluation and then fails anyway, far from the file that caused it. I check the product right after computing days and fail through reader.Fail, naming rows, days and the limit.

I tie the limit to kMaxVariables itself rather than inventing a separate number, so the two cannot drift apart. That constant is declared alongside the run's other sizes, so it probably needs to move into the header that expint.h provides, with a comment saying a roster exports every cell into the store. The multiplication is done in int64, because rows × days can overflow an int. Tests should cover a schedule whose rows × days equals kMaxVariables, which reads, and one just above it, which fails with the message.